At low bitrates, stereo output from the direct encoding engine never uses intensity stereo, even where the bitrate would allow it. Its quality therefore suffers. Intensity stereo should turn on automatically for CBR stereo when the rate permits, with a way for users to switch it off.

Right now the direct engine always sets fp.intensity to false. I want to enable it for non-VBR stereo when IntensityAllowed says the rate qualifies, and also pass a start frequency through so the psychoacoustic model can take isFromHz rather than its fraction-of-bandwidth default. The loop kernel then has to learn that a right-channel granule carries intensity positions. The header gets a SetIntensity(gr, ch, is) call, where null means no intensity. Each Member also stores a flag and an IntensityBands copy. I am keeping the positions per member instead of rewriting m.sf in place, because the rate loop keeps changing its own scalefactors. The positions are substituted only at count and write time.

Part2Bits is where the substitution happens. The scalefactors that get written and counted are the intensity positions, computed from isBands, q and sf. This affects slen selection and g->sf. Setting intensity has to clear countValid, because part2 changes. One edge case is the zeroing fallback in Finish: once q is cleared, the positions may change, so part2 has to be recomputed there too. Tests should check that the part2 bit counts match the bitstream that is actually written, for both long and short blocks with intensity on. They should also check that passing null gives the same result as before.